A diagnosis today gives only the official report text. A caller that also needs to know whether the submission passed, and in which file and at which line the failure lies, must run the placed evaluation as well or parse the report's wording. The diagnosis should carry everything the placed evaluation gives: the report, whether it passed, and its place. For the test data alone there is no report; it passes when the test data is valid and carries the place of its defect. Diagnosing from files should behave exactly as in memory, with clearer entry points for "test data alone" and "with a submission".

Right now `Diagnosis` holds a plain `report` string. `Walk::Find` fills it with `FailureReport(check, finding.message)` on the evaluation's failure when `withSubmission` is set. `Walk::Finish` puts in `OkReport(entries_)` when nothing failed. `Walk::OutOfMemory` assigns `kUnexpectedFailureReport`. The first finding already records file, line and whether the line was missing, and `EvaluateInMemoryPlaced` returns a `PlacedReport` with all of that plus `passed`. The diagnosis throws that away. The tests even rebuild the failure message by stripping the "Napaka [Orv19Zobnikari.cpp:N]: " prefix and four trailing characters off the report. Callers end up evaluating twice or parsing text.

I'll replace `report` with a `PlacedReport placed` in `Diagnosis`. The header then needs the report type rather than the whole evaluation header, probably `driver/report.h`, while the walk itself includes `driver/evaluation.h`. The place is the first finding's. I set it in `Find` inside the same `Keep` that pushes the finding, so if that allocation fails, place and finding go together. `Drop` clears file, line and lineMissing along with the lists. So an incomplete diagnosis still has the official report but no place. Running the placed evaluation beside the diagnosis would be simpler to write, but it doubles the work and could drift from what the walk finds. Deriving `passed` from the report text is the kind of parsing I want to remove.

For `passed`: with a submission, `Finish` sets it when it writes the OK report. If memory runs out while building that report, the result is `kUnexpectedFailureReport`, so `passed` must be false then. A failure leaves it false. Without a submission the report stays empty, and `passed` becomes true exactly when `TestData` accepts the input, so it equals `testDataValid`. A test-data defect found alone carries the same place as in the full run. When the failure is the submission's, the test data alone has no place: file `kNone`, line 0.

The file entry points also need work. `DiagnoseFiles(testData, &submission)` with `nullptr` meaning "test data alone" is awkward. I'll split it into `DiagnoseFiles(testData, submission)` and a separate function for the test data file alone. I'll also add a function that takes an optional submission and gives the diagnosis, for callers that hold the inputs in memory and may or may not have a submission. Its name and the fallback suggest it evaluates when diagnosing cannot proceed. That path still needs a look when I write it.

The table test should check, on every row, that `placed` matches `EvaluateInMemoryPlaced` field by field, through a small helper. It should check that `passed` is true exactly for reports starting "OK\n". It should check that the first finding reproduces the report through `cases::Failure`. And it should check that the test data alone has an empty report and `passed == testDataValid`. On files, both entry points must match their in-memory counterparts, both in the JSON and in the place. Both must also pass an injected read fault on as `IoFailure`. The new optional-submission function should equal `Diagnose`, or the test-data-alone diagnosis, when memory suffices.

In the memory-fault test, each failed allocation must leave `passed` consistent with the report. When no allocation failed, the report, file and line must match the untouched run. An incomplete diagnosis must have no place. The JSON large-number test only needs to set `placed.report` instead of `report`.